Compressed source values are only checked against the size their four-byte header announces. That header is a promise, not a limit: a stream can announce a small size and still unpack to far more, so the configured maximum value size does not really cap how much memory one value can take. The decoder should never unpack more than the announced size. A value that holds more than it announces, or is not valid compressed data, should be refused with a clear message. An announced size of zero should still give an empty value.

Today Uncompress reads the announced size, refuses it if it exceeds AMaxBytes, and then hands everything to qUncompress. The check trusts the header. qUncompress probably sizes its buffer from that header but can keep going when the stream turns out to hold more, so the real output is not bounded by the figure I checked. Its only failure signal is an empty result, which I read as "no valid compressed data" when the announced size is not zero.

I want to drive zlib myself. I allocate a buffer of announced + 1 bytes and run a single inflate with Z_FINISH into it, then read total_out. If more than the announced size came out, the stream holds more than it claims and I refuse it with its own message. The extra byte is what lets me see that without unpacking any further. If inflate did not reach Z_STREAM_END, the data is invalid. A stream that ends early gives fewer bytes, and I truncate the buffer to what came out. A bare four-byte header announcing zero is how empty data is packed, so I return an empty array before touching zlib.

Callers now pass a limit: WriteAttachment hands MaxValueSize to DecodeSourceValue and wraps any Exception it raises in a user message. MaxValueSize caps the limit at 4095 MB, so announced + 1 probably fits the uInt avail_out. The build must link zlib directly, which still needs a look. Tests should pin down five cases: a stream that unpacks to more than it announces is refused, an exact-size stream round-trips, the empty header gives an empty value, corrupt data gives the invalid-data message, and an announced size above the maximum is refused before any inflating.